When a sheet has a key column, reading stops at the first row whose key cell is blank. Anything written further down is dropped without a trace. The reader should still notice non-blank rows past that point, so the sheet can report that data was ignored there rather than losing it quietly.

Right now CellSink::put returns false once a row arrives past keyedUpTo + 1, which means the row after the keyed run went by with a blank key. Both the XML reader and BiffReader::readSheet treat that false as "stop": one returns, the other leaves its loop through `more`. So every cell below the keyed end is never seen, and we cannot tell whether anything real was sitting there. I am making put return void and letting it keep the cell-by-cell decisions. Once `done` is set, the rest of the sheet still streams through put, but nothing is stored. For each row that has a wanted cell with non-blank trimmed text, it calls sheet.countRowPastKeyedEnd once. The `lastCountedRow` member stops a row with several filled cells from being counted more than once.

Because of this, both readers have to drop their early-exit plumbing and simply call put. The mulrk loop still stops at the first column wants() rejects. A cost is that the whole sheet now gets parsed even after the keyed end. I still need to check that countRowPastKeyedEnd exists on Worksheet and that its count gets surfaced somewhere. Tests should cover several things:
- a trailing row with two filled cells counts as one;
- blank or whitespace-only cells count as zero;
- cells beyond bounds.columns are ignored;
- without a key column nothing is ever counted.